The folder walk that collects subfolders level by level lives in one long function. It mixes the per-entry checks, the listing of each folder's subfolders and the appending of the next level, which makes it hard to read and to change safely. There is also a fault in it. When the folder lookup gives no answer but does not fail, the step that should report a lookup failure still runs with nothing to report. The walk should only report a lookup failure that actually happened. Every other outcome, including which folders are kept, skipped or dropped, should stay as it is.

Today walkLevel does everything for one level inline. For each folder it tries walk.fileSystem.lookupFolder and keeps any exception in lookupFailure. If there is no info, it asks guard.test at step 108 whether the path is a folder at all. It checks the native length against maxPathLength at step 110. If there is still no info, it rethrows the stored failure at step 112. It pumps events at step 114, skips ids already in walk.entered, and then lists subfolders through forEachSubFolder. A Failure with PermissionDenied or PathNotFound removes the folder from folders and moves i back. Any other failure is swallowed. After the loop it may recurse at step 150, then runs the append loop over nextLevel, which begins at step 154.

The flaw is in the step 112 condition. It keys on !info, not on whether a failure was caught. If lookupFolder returns an empty optional without throwing, and the path still passes the folder and length tests, the code calls std::rethrow_exception on a null exception_ptr, which is undefined. The condition should ask whether a failure was stored. When the lookup throws, info stays empty, so that case behaves as before. When the lookup simply has no answer, step 112 is no longer run.

I want to fix that and also break the function up so each part can be read on its own. The natural seams are the ones the code already has. The entry tests form one piece: lookup, 108, 110, 112, 114. It returns whether to go on and fills the caller's info. The listing forms a second piece. It returns false exactly when the Failure code is PermissionDenied or PathNotFound, and true for any other Failure, for a swallowed unknown exception, and on success. The append loop becomes a third piece. The removal of the folder and the adjustment of i stay in walkLevel, because they touch the loop index. Another option would be to let the listing helper edit folders itself, but then it would need the index too and would hide the loop's control flow, so I keep that in the caller. The separator moves into the listing helper, so it is computed per folder rather than once per level. That is cheap and changes no result.

The edge cases to watch are these. The order of guard steps must stay 108, 110, 112, 114, with 108 asked only when there is no info. info has to be declared fresh per iteration in walkLevel so a previous folder's lookup never leaks into the next one. The dedupe on walk.entered still uses info->id after the entry tests. A folder that cannot be listed for some other reason keeps whatever subfolders were appended before the failure.

The header needs declarations for the three private helpers and an include of <optional>, since info is passed as std::optional<FileSystem::FolderInfo>&. StepGuard has to be visible there as a type. That probably holds already, but it needs a look.

Tests should pin the fixed case. A lookup that returns nothing without throwing, for a path that is a folder, is still walked, and nothing is reported at step 112. A throwing lookup is still reported at 112, and only after the 110 length test passes. A path that is no folder is skipped without a report. PermissionDenied and PathNotFound drop the folder from the collection, and the entries after it are still visited. Another Failure keeps the folder. A folder reached twice through a link is walked once.